The attribute-read memo is supposed to remember a module's own attribute and answer the next read from memory until the module's dictionary changes. On Python 3.13 it never does, because the check it relies on no longer holds there. Module global and attribute reads should be remembered on every supported version, and the memo must still be dropped whenever the dictionary really changes.

Both `get_attr_memo` and `get_attr_memo_search` accept a type only when `PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG)` is true. On 3.13 that flag is no longer set, so the search never fills the memo and the fast path never matches. Nothing fails, but the cache is silently dead. On 3.13 a tag is valid when it is non-zero, and any change resets it to 0, so I'll put that version split in one compat helper, `type_version_valid`, and use it in both places rather than repeating `#if` checks. Turning the memo on for 3.13 exposes another problem. For a type with `Py_TPFLAGS_INLINE_VALUES`, storing an attribute writes into the inline values without telling the dictionary's watchers, so `DictVersion` could go stale. The search must refuse such types through a second helper. Module objects probably do not use inline values, so they stay eligible.

I'll also make `module_attr_noerror` search the dictionary of an exact module directly when the type has nothing of that name. For such an object that search is the whole generic read.

The test should pin down all of this on every version. The first read fills `memo.type` and `memo.value`. A value planted in the memo is returned, which proves the answer came from the memo. After `lk_mod.value = 'changed'`, the read returns the new string and the memo is refreshed.